`SignData` is a flat list of unrelated fields. The signing key, its certificate and digest algorithm sit beside certificate chains, revocation data, the revocation callback, the TSA and the appearance. Callers cannot easily tell what identifies the signer and what only goes into the CMS, and the name `Signer` for the raw key is misleading.

I want the fields grouped by purpose. `Signer` should hold `Key`, `Certificate` and `DigestAlgorithm`. `Embed` should hold `CertificateChains`, `RevocationData`, `RevocationFunction` and `TSA`. Callers and tests should move to these names. Signing behaviour and the signature size reservation must not change.

Today the signing context reads everything straight off `SignData`. `Signer` is a shared pointer to the key. `Certificate`, `CertificateChains`, `RevocationData`, `RevocationFunction` and `TSA` are siblings of it. The code uses them in these places. The placeholder dictionary omits `/M` when a TSA URL is set. `fetchRevocationData` runs once, walks the first chain and passes each certificate with its issuer, except the last, which gets no issuer. `computeSignatureMaxLength` adds terms for the leaf, the chain, the CRLs, the OCSP responses and the timestamp. The signing-certificate attribute hashes the leaf. `createSignature` builds the CMS and asks the TSA for a stamp.

None of this logic is wrong. The problem is the shape of the struct. The signer's identity and the extra material carried by the CMS look like peers, and the application handler fills a dozen fields in no clear order. The new header grouping says exactly this: who signs, what the CMS embeds, and what the caller decides about the signature. I regroup the fields and keep every expression's meaning.

I could keep the flat fields and add grouping accessors, or nest the structs and keep aliases for the old names. Either way there would be two names for one value, and the flat layout would stay the source of confusion. A clean rename is better because the compiler enforces it. `SignData.Signer` is now a struct, so a leftover `!SignData.Signer` or a call to `AddSignerChain` with it fails to build instead of quietly doing something else. That matters most at the "no signer" guard, which must test `Signer.Key`.

I have to keep every condition exactly as it is. `/M` is still written only when `Embed.TSA.URL` is empty and the date is set. The revocation early return still needs both `Embed.RevocationFunction` and a non-empty `Embed.CertificateChains`. The chain loop in the length estimate still starts at index 1, and the parents list still needs at least two certificates. The timestamp reservation still depends on `Embed.TSA.URL`. The document-timestamp path uses `Embed.TSA` but skips the certificate checks, so a `SignData` with no signer stays valid there. `hash()` probably reads `DigestAlgorithm`, so it needs a look to make sure it now reads `Signer.DigestAlgorithm`. Two-phase preparation clears `Signer.Key` and relies on `Embed.RevocationData` surviving, so that path needs checking too.

Outside this file, the following have to move to the new names: the HTTP handler that builds `SignData`, the service tests, the writer tests and probably `PrepareSign`. The signature object id also seems to be leaving `SignData` for the context, since the tests read `SignatureObjectId`, and that is state the caller should not own. I'll follow the compiler errors rather than guess at every call site.

The tests should show that behaviour is unchanged. The reservation arithmetic must give the same base, the same chain increment and the same fixed addition for a TSA. The revocation callback must be asked in chain order, with the last certificate asked without an issuer. A failing revocation callback must still end the build. A missing `Signer.Certificate` must still produce "certificate is required". Signatures with a TSA and document timestamps must still verify, and a broken TSA must still fail with the same error prefix. The test that swaps in an oversized key through `Signer.Key` checks that the retry path reads the key from its new place.